Several test files each define their own helpers for reading a traced SDK call's arguments as numbers or text. These helpers disagree: some return -999 for a missing or non-numeric argument, and others return -1. Move them into one shared definition beside the trace type, so every test reads call arguments the same way and the copies stop drifting apart.

In this file, a local IntArg in the anonymous namespace returns the int64_t held at an argument index. It returns -999 when the index is past the end or the variant holds something else. The same IntArg, sometimes with an IntArgs that collects every argument, is copied into at least two other test files. The session test header has a TextArg and a NumberArg, and NumberArg uses -1 as its sentinel. So whether a test sees -999 or -1 depends on which file it lives in. That sentinel is what a failing EXPECT_EQ prints, and it is what a comparison could wrongly match.

I'll put IntArg, IntArgs and TextArg as inline functions in the header that defines TraceCall, inside namespace test, and keep -999 and "" as the sentinels. Here I only delete the local copy and call test::IntArg for the media-record set's handle and value. The other copies go too. NumberArg callers move to IntArg, so their sentinel becomes -999. Those tests compare against real codes and values, probably never -1, so their results shouldn't change, but it's worth a quick check. The existing assertions already exercise these helpers, so I don't plan a new test.